The code across the plugin and its tests doesn't follow one layout. Some constructor initialiser lists sit on one line and others break one member per line. Some long braced lists and boolean conditions get packed onto shared lines with no fixed rule. Some lines run past the column limit. We want the whole codebase to match a single formatting style with no change in behaviour, so diffs stay small and reviews focus on logic instead of whitespace.

In the parameter-values helper, the function that gathers every parameter's current value returns a braced list with several entries packed per line. The range check that follows wraps a long condition with the `&&` operator at the start of the continuation line. Elsewhere the same kinds of drift turn up: initialiser lists with all members on one line, long declarations or expressions running past the column limit, and a short constructor header split across two lines when it would fit on one. Nothing is wrong functionally. The problem is only inconsistency, which makes diffs noisy.

I'm applying the project's formatter rules uniformly instead of hand-tweaking individual spots. That means one list element per line once a braced list has to wrap, binary operators at the end of a wrapped line, and constructor initialisers one per line when they don't fit. The main risk is a semantic slip. In the values list, the order of the sixteen entries must stay exactly as it is, because a test probably compares them by index against the processor's parameter order. The condition must keep the same operands and grouping inside the negation. No test needs to change in behaviour. The existing suites, including the check that each group points at its section's parameters by index, should still pass unchanged.